Everything in the project sits in one flat `vcm` namespace. Adapter types such as `AdapterLibrary`, `ByteArray` and the result codes mix with DCP transactions and test helpers. The code should be grouped into sub-namespaces by area so that ownership is clear and names don't collide as the project grows.

The test helper `I2CArgs` holds its I2C buffers as plain `ByteArray`. Its `read` and `write` take a plain `AdapterLibrary&` and forward to `crvHID_doI2CRead` and `crvHID_doI2CWrite`. Those names resolve only because everything lives directly in `vcm`. The adapter types are moving into `vcm::adapter`, the DCP code into `vcm::dcp` and the tests into `vcm::test`, so this helper must spell out `adapter::ByteArray` and `adapter::AdapterLibrary`. I'm writing the qualified names rather than adding using-declarations. Explicit qualification keeps it obvious which area a type belongs to, and that is the point of the split.

The member defaults and the forwarding calls stay exactly as they are. Every user of the adapter types needs the same treatment: the contract suite, the factory tests and `readDataRegister`/`writeDcp`. That includes `adapterResult`, `createAdapter`, `SimulatedAdapter` and `SimulatedChip`. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged in meaning, the move is complete.